The simulated renderer treats every frame of a page in the back-forward cache as unreachable: any message sent to it is dropped, and any message it sends waits. In Chromium only the cached page's main frame is detached in the browser process. Its sub-frames stay attached and keep delivering in both directions. The simulation should match that split, so that tests built on it reflect real cached-page messaging.

Today the comments on DeliverMessage and NavigateMainFrame describe the cache as page-wide. DeliverMessage answers false when the frame's page is in the back-forward cache, and a cached page's messages are dropped and its own wait. The real split is narrower. Navigating away detaches only the cached page's main frame in the browser process, so only that frame drops incoming messages and holds back outgoing ones. Its sub-frames stay attached both ways. I'll narrow the rule to the cached main frame and leave everything else alone. That keeps the "pagehide"-then-no-script behaviour, MayRunScript's eviction on script run, and restore/evict through EndPage as they are.

The delivery and queueing logic, probably in the implementation file, has to test whether the frame is the cached page's main frame rather than just whether its page is cached. Sends from sub-frames have to go out immediately instead of waiting for restore. Tests should pin down four things: DeliverMessage to a cached main frame returns false with known_frame set, and the drop is logged. Delivery to a cached sub-frame returns the handler's answer. A sub-frame's outgoing message arrives before restore. The main frame's queued messages go out on restore.